The texture tests pin two behaviours that should no longer be part of the contract: that an uploaded texture always comes back with repeat wrapping and linear minification, and that odd-sized pictures are rescaled to power-of-two dimensions. Those assertions stand in the way of changing how sampling state and non-power-of-two images are handled. The suite should check only what uploads still guarantee: exact pixels and a complete mipmap chain.

Right now `UncompressedUploadIsExactAndBuildsEveryMipmapLevel` first confirms that mip level 4 is 1×1. It then reads `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_MIN_FILTER` and expects `GL_REPEAT` and `GL_LINEAR`. `OddSizedPicturesAreScaledToPowersOfTwo` fills a 3×5 red image and calls `GenTexture(true, false)`. It requires the level-0 width and height to be powers of two and nonzero, with no GL error. Both tests describe how the upload path happens to behave, not what callers depend on. They would fail, or force awkward workarounds, as soon as sampling parameters or the rescaling step change.

I'll drop the sampling-state assertions and keep the pixel-exactness and mip-chain checks, which are the real point of that test. I'll remove the odd-size test outright. I won't flip it to demand exact 3×5 storage, because that would fix a new contract before it is settled. After that, I need to check whether `ReadBoundLevel0`, `Level0` and `FillQuadrants` are still used by other tests in this file. If any of them became unused, I'd probably remove it too. `ReplacingOrDroppingTheTextureFreesTheOldName` stays as it is.